When a batch MEMORIZE into a pool that does not exist yet fails and is rolled back, the pool's file stays on disk but its catalogue record is undone. Other applications, and any application woken later, then cannot find that pool or anything stored in it afterwards. A rolled-back batch should leave the pool created and catalogued, just empty, so that the catalogue always matches the disk.

Today the batch path opens its transaction first and then runs MEMORIZE through `MemorizeRun` for each gadget. The pool step, `choosePool`, creates and catalogues the pool inside that transaction, so a rollback discards the catalogue row while the file survives. The cleanest fix is to run only the pool step on its own, committed, before `beginTrans`. I'd rather not move pool creation out of `choosePool` or special-case the rollback, because `choosePool` already finds, creates, catalogues and switches the pool, and the single MEMORIZE path should keep working as it does. So I'll give `MemorizeRun` a `preparePool` entry. It parses the clause, traps `choosePool`, frees the locks, and returns an empty string on success. Otherwise it returns the Status the run set, falling back to a generic message if that is empty.

One catch: after finding the pool, `choosePool` calls `reuseIdentifier` with the pool's path and file. With an empty placeholder gadget that call makes no sense, so I'll guard it with a `reuse_` flag, set to false only in `preparePool`. The batch calls the prepare step only when it has gadgets, and a failure skips the transaction. Separately, apartments whose in-memory catalogue predates a new pool have to be renewed. A test should show that after a failed batch, another application still finds gadgets stored in that pool later.